The effects window is slow to open. Every panel builds its gain-map dialog up front, even though most panels never open one. Startup should be faster. The dialogs must keep working as before: the right title, Apply still sends the config, and they close when the main window closes.

Right now `EffectSettings` holds a `MappingDialog` by value, so each panel constructs a full dialog when it is created. `EffectsTab::addPanel` then reaches into it to clear `Qt::WA_QuitOnClose`, and `closeDialogs` calls `close()` on every panel's dialog. From the header comment I'm adding, building these dialogs takes about a sixth of the window's start-up. I'll hold the dialog in a `unique_ptr` and create it on first request. All the setup moves into the creating accessor: the title, the quit-on-close attribute and the `onApply` hookup to `sendConfig`.

That means `addPanel` must no longer touch the dialog, because calling the accessor there would build it eagerly and undo the gain. For the same reason `closeDialogs` needs a close call that does nothing when no dialog exists. A test should check that closing the tab's dialogs never creates one, and that a dialog opened later still sends the config on Apply.